The SampleConversion tests and the LaneTable tests each carry their own copy of a helper that lists the SIMD kernels this CPU can run. These copies can drift apart. I want one shared definition, so that every kernel-sweeping test runs the same set of kernels.

Right now this test file defines its own kernelsHere() in an anonymous namespace. It always includes SimdKernel::Baseline, adds Avx2 when nam::detail::CpuHasAvx2Fma() reports support, and adds Avx512 when CpuHasAvx512() does. The LaneTable test has the same function word for word. If a kernel is added later, or the detection rule changes, one copy could be updated and the other missed, and the two suites would quietly test different sets of kernels. I am moving the helper into a test support header, support/simd_kernels.h, as hollowgrit::test::simdKernelsHere(), and pointing all three loops at it.

The behaviour should stay identical: Baseline first, then each wider kernel only when the CPU can run it. Then every existing expectation in the sweep over n from 0 to 37 keeps running against the same kernels. The new header has to be reachable from the test include path. The tests need no new assertions, because they already pin each kernel to the same results.